The helpers that back clsReportLLUpdate, namely Init_FSO, EndCall, Fso, Files, Notes, Reporter, Progress and Table, call StateOf(self) again for nearly every field they touch. Some functions call it five or six times. This makes short functions hard to read and hides what each one actually does with the instance state. I want these helpers to read cleanly, with the same behaviour as today.

This is a readability cleanup only. The file-system lookup, the per-call preview handling, the lazy file table and the reporter selection must work exactly as before.

Each of these Internals helpers reaches the instance's state through StateOf(self), and each one calls it again for every field. Fso is an example. It checks options.file_system, returns it if set, otherwise runs Init_FSO, then checks and dereferences fso. That makes four or five StateOf calls in three lines. Files is worse, because the ternary for the journal and the batch check each call it twice. The logic is simple, but the repetition makes it hard to see. The sibling cleanup in the COM wrapper, which folds the two Call overloads into one template, has the same aim: less duplication and the same behaviour.

My plan is to bind StateOf(self) once per function to a local clsReportLLUpdate::State& and use that reference throughout. I don't want to restructure the helpers or turn them into State methods, because they take self on purpose. Reporter builds an InstanceReporter from self, and Files calls the other helpers with self. Changing those signatures would ripple outward for no gain. The local reference keeps every call site and every signature the same.

Binding a non-const lvalue reference only compiles if StateOf returns an lvalue reference. So the compiler itself confirms that I am aliasing the real state and not a copy. The less obvious question is whether the reference stays valid while other helpers run. In Fso I take the reference before calling Init_FSO(self), which assigns state.fso and state.fso_for_call. In Files I hold it while Fso, Table, Notes, Progress and Reporter run, and those may fill in fso, files or reporter. All of those writes change members of the same State object, not the object's location. The reference stays correct as long as StateOf keeps handing back the same object for a given instance. I still need to check that in its definition. If it lazily allocated or replaced the State, the old repeated calls would have been the safer form.

Evaluation order in Files deserves a quick thought too. The aggregate initializer evaluates its elements left to right, so Fso, Table and the others still run in the same order before the journal pointer is read. The batch assignment after it is the same condition, just joined onto one line, and the control_form assignment is unchanged.

The reference cannot change anything else that matters here. Init_FSO still skips creation when options.file_system is set or fso already exists. It still marks fso_for_call only when the factory hands out a PreviewFileSystem, and it still swallows creation errors through IgnoreErrors. Fso still throws kObjectNotSet with kFileSystemProgId when no file system comes out. Table still creates the FileTable once. Reporter still prefers the job's reporter, then returns null when options.messages is off, and otherwise creates the InstanceReporter once.

No new test is strictly needed, but the existing ones should cover the behaviours this touches. One is that a preview file system from the factory is dropped by EndCall, so the next call asks the factory again. Another is that an injected options.file_system wins over the factory. Also covered should be that Fso throws when creation fails, that Table and Reporter return the same object on repeated calls, and that Files carries the journal and batch only when a job has them. If any of these is missing, I would add it before making the change so the refactor is checked against real behaviour.